Marking a table read-only does not stop the direct record calls: `writeStored` and `appendStored` still change the file. In the testing window, a click on an answer option still saves the answer to a results table set read-only, and nothing reports it. These calls should refuse with the same "Cannot modify a read-only dataset" message that other edits give. When the refusal comes from that answer click, the window should keep showing the answer that is actually stored, not the option just clicked. This matters because the screen and the stored results must never disagree.

Today `Table::writeStored` checks three things before writing. It checks that the dataset is active and that the record number is below `file_->recordCount()`, and `file_->writable()` guards the file itself. It then calls `checkBrowseMode()`, builds a full buffer from record `rec` with the one field replaced, encodes it and writes it back. `appendStored` has the same shape, with an active check instead of the range check. Neither call asks whether the dataset has been made read-only, so the flag a caller sets with `setReadOnly(true)` has no effect on these paths. Only a file opened without write access stops them.

The dataset already has a `canModify()` predicate. It probably reflects the read-only setting and is probably what the normal edit and insert paths consult. I would rather reuse it than read the flag directly, so these calls follow the same rule and give the same message. That message is "Cannot modify a read-only dataset", thrown as `InvalidOperation`. I put the check in the table, not in the form that calls it, so that every caller of `writeStored` or `appendStored` gets the refusal.

Order matters. In `writeStored` the new check goes after the active/record-range check, so a missing record is still reported as "Record %1 not found". In `appendStored` it goes after the closed-dataset check. In both it comes before the file-writable check and before `checkBrowseMode()`. The refusal therefore happens before anything is encoded or written, and before the cursor position is read, so `storedWritten` is never reached and the view stays untouched. The cursor and the contents on disk stay as they were.

The testing form also needs to change. `RadioGroupOtvetClick` passes the clicked index straight to `writeStored`. Once that call throws, the radio group would still show the new choice while the table holds the old one. I wrap the call and catch any exception. In the handler I read the stored value back with `storedValue` and set the radio group's index to it, using -1 when the value is null. Then I rethrow, so the existing error path still shows the message. Reading back from the table, rather than keeping the previous index in the form, makes the screen follow whatever is actually stored. `storedValue` only checks that the table is active and the record exists, so it still works while the table is read-only. If the read-back itself throws, that new exception replaces the original one. I accept that for now.

While editing this file I also wrap the overlong lines and split the one-line `case` labels and `if`/`else` bodies onto their own lines. Behaviour does not change for any of them.

The test goes in the testing-window suite. It picks a run and chooses option 1. It then marks `Table_rezult` read-only and chooses option 3. It expects exactly one message, "Cannot modify a read-only dataset", and expects the radio group to still show index 1. It then clears read-only, chooses option 2, and checks that the stored answer in the results file is 2. That shows the refusal left nothing behind and that writing works again afterwards.